Adding files to the file list is slow once the list is long: every addition, even a single path, re-sorts and rebuilds the whole list. It also mishandles duplicate entries. Selection and the current entry are restored by matching text, so selecting one of two equal entries ends up selecting both, and a newly added path equal to a selected one comes in selected. Adding a few files should cost little regardless of list size. Large batches should stay reasonable. The selection, the current entry and the order of equal entries should be kept exactly as they were.

Today `addPaths` stores the text of every selected item in a `QSet` and reads `currentPath()`. It builds a new list from `sortFileList(this->paths() + paths)`, calls `clear()`, refills the widget, then walks every row. For each row it sets selection by set membership and makes the first row whose text equals the old current path current again. The list is treated as fresh every time, so adding one path re-sorts everything and recreates every item. Because selection and current are keyed by text, equal entries cannot be told apart: selecting one duplicate selects them all, and an incoming path equal to a selected one gets selected too.

The list is already kept in `fileListLess` order, so I only need to sort the incoming paths and merge them in. For a small batch I'll insert in place. I sort the new paths, then make one forward pass, skipping rows that are not greater than the path, so each new entry lands after the existing entries equal to it. The widget then keeps the existing items, their selection and the current item on its own, and nothing is rebuilt. Each insert shifts the rows after it, though, so a big batch done this way costs roughly list length times batch size. Above a threshold (100 paths) I'll do the same merge into a fresh string list instead. During that merge I record, by the row each old item ends up at, whether it was selected and whether it was current. After `clear()` and `addItems`, I restore exactly those rows, setting current with `NoUpdate` so the selection is not disturbed. Working by position rather than text fixes the duplicate problem in both branches.

The small-batch branch no longer calls `clear()`. I need to check what else `clear()` resets, such as welcome-picture state, and whether adding the first items to an empty list still updates whatever depends on that. Both helpers need declarations in the class header.

Tests should check several things in both branches, with batches of 100 and of 101 paths. Equal entries keep insertion order, and the new one goes after the old. With one of two equal entries selected, only that entry stays selected after an add. The current entry stays on the same item, and a list without a current entry stays without one. Adding to an empty list gives a sorted list.